The tray icon class reaches the notification area through a process-wide function pointer that tests swap out with a static setter. It also reads the Windows version for itself when it is constructed. Tests must remember to restore the global, and each fixture writes its own shell recorder and version stub. The tray should instead take the shell and the Windows version from whoever creates it. That way each test can supply its own without touching global state.

Today CSystemTray keeps a file-level g_shellNotify that defaults to a wrapper around Shell_NotifyIconA. CallShell goes through it, and SetShellNotify swaps it, with nullptr meaning "restore the real one". The constructor calls ReadWindowsVersion() itself and feeds platformId and major into IsExtendedShell. Both are hidden inputs. Fixtures have to set the hook in SetUp, put it back in TearDown, and stub the version behind a global. I'll have the constructor take a const ui::Shell& and a VersionFields, keep a pointer to the shell, and call shell_->notifyIcon from CallShell. The static setter and the ShellNotifyFn type go away. I'm choosing this over keeping the setter beside a shell table, because one injected table removes the global completely. The shell table must outlive the tray, and the header comment should say so. A failed version query still reads as platform 0, an old shell, but the caller now produces that value.

Every place that constructs CSystemTray has to pass a shell and a version. That probably includes the monitor dialog, which would get them from its platform struct. The test helpers move into a shared TestShell, and their recorded calls come from there. Tests should pin down that notifications reach the injected shell. They should also check that a Windows 2000 version and an XP version pick the same path, as before.